Two things in the character condition code behave wrongly. First, the "on screen" link condition gives the wrong answer for characters on a non-zero team: it tests whether they are active, not whether they are on screen, so an active character that has left the view still counts as visible. Second, in DirectDraw modes a large circular sense-area mark is drawn as a plain thin circle at full radius, while DirectDraw is expected to show large circles as a radius-64 circle stretched up to size. Both should match the expected behaviour, and Direct3D must keep drawing circles as it does now.

In TestLinkCondition, case 3 answers "is the linked character on screen". For team 0 it calls IsOnScreen(); for any other team it reads m_bActive. Being active and being on screen are different things, so the condition holds for characters that are running but out of view. The scene's UpdateActiveObjects keeps m_bOnScreen up to date: it is set to 1 for the player and to IsOnScreen() for shots. So for team members I should read m_bOnScreen, a cached visibility flag, and leave team 0 on IsOnScreen(). I still need to check that every object kind that can be linked gets m_bOnScreen set each frame, not only the player and shots.

For the circle, DrawOverlayMark calls DDCircle at the real radius whatever the renderer. In DirectDraw the circle should look like one drawn at radius 64 and scaled. I'll add a helper in the anonymous namespace. It makes a 129 × 129 scratch surface, fills it with 0 as the key colour, and draws a circle of radius 64 centred at 64,64. It then stretch-blits that square, with colour keying, to the 2r × 2r box around the centre and releases the scratch. I only use it when !g_bD3D and r >= 65, so radius 64 and below still go straight to DDCircle. That is where the scratch circle would map 1:1 or shrink, and drawing direct keeps small marks exact. Direct3D never takes this path. If the scratch surface cannot be created, the helper returns and the mark is skipped for that frame rather than failing. That needs blit.h and surface.h.

Tests should cover several cases. A team-non-zero character that is active but has m_bOnScreen 0 must fail case 3, and team 0 must still follow IsOnScreen(). In a DD mode, a radius-65 mark should show the stretched outline, which is thicker and blockier, and only the key-coloured area stays clear. Radius 64 should be unchanged. In a D3D mode, the output for any radius should stay the same.